The retry logic in QueryCore::HandleCommandError decides which SQL states count as transient from its own private, hard-coded list of three codes. Any other component that needs the same decision has to keep a copy of that list in sync by hand. The retry decision should come from one shared classification at the ADO platform layer, so that every caller agrees on what counts as transient.

Right now HandleCommandError walks the ADO errors collection. For each item it passes the SQLState, as a wchar_t pointer, to a local IsTransientState helper. That helper rejects null or empty strings and accepts only HYT00, 40001 and 57033, compared with wcscmp. If no error is transient, or triesLeft is below 1, the method rethrows. Keeping this list in an anonymous namespace means it can drift from any other retry or classification code. So I want this file to use the shared classifier in platform/ado/sql_state.h, treat anything other than TransientState::kNone as transient, and drop both the local helper and the cwchar include.

I keep the null check at the call site. The _bstr_t converts to a null pointer when the state is empty, and the classifier probably expects a valid string. I still need to confirm the classifier covers the same three codes and returns kNone for an empty string. If it doesn't, the retry behaviour here changes. A test should check that each of the three codes triggers a retry, that an unknown state rethrows, that a missing state rethrows, and that triesLeft of 0 always rethrows.